When a run is refused because another run still holds one of its folders, the message reads "Folder in use by another run!" followed by "<folder> is held by the run of process <pid>". It names the holder but gives no hint of what to do next, so users are left guessing. The refusal should also tell them to wait for that run to end or to give this run folders of its own. The same advice belongs in the Terminating message box, in the error output and in the project's history record. The full wording must survive even where a message box shortens long text.

Today a run that finds its home or cascade folder held by another process stops with a Terminating box. The box reads "Folder in use by another run!\n\r<folder> is held by the run of process <pid>". When the refusal happens after a PostRun, as with a cascade into Next, the history gets the same text on one line, "[Terminating] Folder in use by another run! …", followed by "Terminated <clock>". The scenario table in this test has three such cases. In two, Home or Next is refused before anything runs and the history stays untouched. In the third, the refusal comes mid-cascade.

What is missing is the way out. The message should go on to say ": wait for that run to end, or give this run folders of its own". That advice only holds if a finished run's leftovers do not keep holding folders. A child that a hook library forks and that outlives the run must not hold them, or "wait for that run to end" would never come true. The live-folder test gains a case for exactly that: a forking hook library, then a second run of the same project that must not be refused. Probably the folder hold also has to be kept out of such a child, and I still need to look at how the hold is inherited across fork.

The longer text brings a second problem. The fixture compares host.messageBoxes[0].text with the expected string, but a message box cuts a long text, so the box is the wrong place to check the whole wording. I will keep the check that exactly one box appears with caption "Terminating". The text check moves to host.stopTexts, the whole text as the error output prints it. I will assert that there is exactly one entry before indexing it. I need to confirm the test host records that text for every stop. The existing replacements of "<Reports>" and "<root>/", and the pid substitution through withPid, carry over unchanged.

Rather than paste the advice into each expected string, I will hold it in one shared string beside RunLog. The three box expectations and the one history expectation then append it and cannot drift apart. In the history line the "\n\r" of the box becomes a space, and the advice follows the pid directly. I will spell that out in the expected history entry.

The tests should pin down four things. The exact full text is in the error output for each refusal scenario. There is exactly one box with caption "Terminating". The history line carries the same advice in its one-line form. On the live side, a second run while the first run's forked child still lives is not refused, and both runs end "Done".